The project has several separate UTF-8/UTF-16/code-point converters. There is one under the library layer and one private decoder in the dialog font code, and they treat malformed input differently. The IFC import even reaches into the library namespace for plain text conversion. I want a single shared text-conversion facility that every module uses, so behaviour is consistent and no module depends on the library layer just for Unicode handling.

Right now the caption code here splits its text into lines by calling Utf16::ToCodePoints on the parameter's uStr up to kParamStringLength. That helper lives in Library/Utf16.h inside CadHost::Library. The IFC code calls Library::Utf16::CodePointsToUtf8, and the DG font code keeps its own Decode that emits U+FFFD for a broken sequence's first byte. Generic Unicode handling sits in the wrong layer and is duplicated. I'm moving it to a top-level UnicodeText with names that state both directions (Utf16ToCodePoints, Utf16ToUtf8, Utf8ToUtf16, Utf8ToCodePoints), taking string_view for UTF-8 input. I'm not keeping a forwarding alias, because that would leave the layering as it is.

In this file only the include and the one call change. Splitting on U'\n' stays the same. The other callers in ParamRecord, the lib-part search, IFC and DialogFont need the same switch. The LibPartSearch header comment should say invalid bytes become U+FFFD, but that still needs checking against its implementation. Tests should pin down surrogate pairs, the capacity cutoff without a terminator, null input, and U+FFFD for malformed UTF-8 in the font width.